When the IM server restarts mid-class, the student's class ends through the connection-lost path. A brief IM server restart should be ridden out: the class stays open, a reconnecting banner shows and then clears, and the scripted teacher keeps teaching. The test setup that starts the local service against ejabberd should also be simpler to reuse.

Today EjabberdEngine only exports the environment tarnwick-local reads and hands out serviceArgs(). Each caller then builds a LocalService from them and starts it itself, as the XMPP session test's initTestCase does in three steps. The larger work is in the SDK session. IM on its own server gets its own resume, shares a retry schedule with the hub link, and queues sends while the IM link is away, so a restart no longer ends the class. I'm adding startService(QString *error) to the engine so the sequence of export, construct and start lives in one place. It returns null and fills *error when the service does not start, and more tests can then share it. LocalService is only forward-declared in the header, so the .cpp needs its include.

The restart test changes from expecting a "connection lost" box to imServerRestartIsRiddenOut. The restart blocks the test thread, so the banner may show and hide before the test can look. An event filter therefore counts Show events. The test should pin down that the banner is shown exactly once and then hidden, that no information box appears, that the status stays 2, that the window stays open, and that the teacher process is still running. It then exits the class explicitly.